Sizes and times in the static-file responses need to be written as full 64-bit decimals. The entity tag already does this internally, but nothing else can reuse that code. Other headers that print sizes with the 32-bit %d would turn files past 2 GiB negative. A single shared 64-bit decimal formatter is wanted, so the tag and any other size or time text stay correct for large files.

Right now `AddDecimal64` sits in the anonymous namespace and writes into an `LFixedLengthStringWriterTemplate`. `LWebletFormatEntityTag` builds the tag by sending the time, a '-', and the size through one writer bounded by `kPathSize`. Because the helper is private and tied to that writer type, any other place that needs a size or time in decimal probably falls back to the formatter's %d, which is 32-bit and wraps. I plan to move the helper out of the namespace and make it write plain text into a caller's char buffer with a terminating NUL. That keeps it usable from anywhere, without a writer object. I'll declare it in the header and state the buffer must be at least 21 bytes: up to 19 digits, a sign and the NUL. The entity tag then formats each number into a 24-byte local buffer and joins them with tsprintf "%s-%s", so the output stays the same. Any callers still using %d for sizes need a look.

Tests should cover 0, a negative value, something just past 2^31, the int64 extremes, and an entity tag for a file of a few GiB.